The page pool hands each page's start and result from its worker threads to the owning thread. Today each one posts its own queued call carrying a copy of the result, text included, so the text's ownership is spread across threads. Every start and result should reach the pool's thread whole and owned by one thread only, still in order. Pages cancelled meanwhile must still be dropped silently.

Right now `serve` posts a lambda with `QMetaObject::invokeMethod` for every result, and `tellStarted` does the same for every start. Each lambda captures the ticket, page and, for results, the whole `PageResult`. That text is probably implicitly shared, so copies of it may be counted and released on both the slot's thread and the pool's thread. On the pool's thread, `deliver` and the start lambda check `live_` so that cancelled tickets stay silent. I want a single path instead. The slot moves a `Handed` item, either a start with the worker id or a result held in an `optional`, into a vector under `handedLock_`. It emits a private queued `handedOver` signal only when the vector was empty, so one wake-up covers a whole batch. `takeHandedOver` swaps the vector out under the same lock, which makes what the slot wrote visible and complete.

The `live_` checks have to move into `takeHandedOver` unchanged: a start needs `contains`, and a result needs `erase`. I also still need to check that the destructor joins the threads before `handed_` is destroyed. Tests should cover these cases:
- `pageStarted` comes before `pageRead` for the same ticket.
- Nothing is emitted after a cancel.
- Failures still emit `pageFailed` with the status and message.
- A burst of pages from several slots is all delivered.